Solving a matrix equation A x = b breaks when a cell of A or b is an expression of numbers, such as sqrt(2), instead of a plain number. The solver goes straight into its usual elimination, and in fraction mode it first rewrites the cells as fractions, so these systems do not get a meaningful answer. Inverse, determinant, rank and QR already work on the values of such cells. Solving should do the same: report whether a solution exists, give the unique solution as numbers, store it like any other solution, and say plainly what it cannot write.

Today `solveMatrixEquation` builds the augmented matrix `ab`, prints it, and then follows one path for every input. In fraction mode it calls `entriesToFractions`, then computes the ranks and the solution through the Gaussian elimination routine, writing steps in the chosen mode. That path only makes sense for cells that are numbers. An expression cell gets no special handling, so the result for such a system cannot be trusted. The other matrix commands now go through `matrix_cells::onCellValues` and `matrix_cells::rankOnValues` to work on the numbers the cells stand for. The solver is the command still missing that treatment.

So right after `ab` is printed, I branch when `matrix_cells::hasExpressionCells(ab)` is true and hand the work to a separate routine. It takes the ranks of `a` and `ab` from `rankOnValues`, so the precision in force decides between no solution, free unknowns and a unique solution. Unequal ranks get the same "NO solution" wording the number path uses. When rank(A) is below the number of columns, I state how many unknowns are free and that those solutions are written only for cells that are numbers. Writing a basis from decimal approximations would mislead the user. Only a unique solution is computed. It runs `gauss_eliminate_steps` in mode 0 on a copy of the augmented matrix inside `onCellValues`, which probably repeats the run until two runs agree. The resulting cells become an `a.cols` × 1 matrix. The output uses the same "The solution is:" layout, and the result is stored as `nameX + "_solution"` so later commands find it as before.

I could try to make the existing elimination tolerate expression strings, for example by turning off the fraction conversion and letting it run. That would mix the symbolic and decimal paths and give steps that are not exact. Reusing the shared cell-value helpers keeps the solver consistent with how inverse, determinant and QR behave. Steps are deliberately not written for these inputs, although the augmented matrix is still printed. Any refusal from `rankOnValues` or `onCellValues` is written as its reason, and then the routine returns.

Tests should cover these cases:
- A square system with a sqrt(2) cell and a unique solution: check the printed values and that `x_solution` is stored.
- An inconsistent system with expression cells: check it gets the "NO solution" text.
- An underdetermined system: check the free-unknowns message appears and nothing is stored.
- A system with number cells only, in fraction mode: check it still takes the old path with its steps and fractions.